When a long note is open in the note sheet, every save encodes the whole document to RTF and writes it on the UI thread. On a big note that stalls typing while the save runs. Saves of large notes should happen without making the editor wait, yet the file written must still be exactly what the note looked like when the save was requested, even if the user keeps typing. Closing the sheet or quitting must not lose the last save.

Today the RichText encode function walks a live QTextDocument, and NoteSheet::save calls it on the UI thread. I can't hand that document to another thread, because the user keeps editing it. So I need a copy that the document can't change, one that holds everything encode reads: the raw text, the format table from allFormats, and for each block its format index and the range of fragments it covers, each fragment with its position, length and char format index. RichTextRtf gets a snapshot() that builds this copy and a toRtf overload that works from it. RichText wraps that copy together with the NoteComment sections and gets an encode(Snapshot) that any thread can call.

The promise I'm making is that encode(snapshot) returns byte-for-byte the same RTF as encode(document, sections) did at the moment the snapshot was taken. That is what the test must pin down. It encodes a document directly, takes a snapshot, then changes the document: inserts text, applies bold to everything, and removes a paragraph. After that the snapshot must still encode to the original bytes.

The cases to cover are the every-feature note, an empty note, plain text with bullets and a rule, and text that contains an ObjectReplacementCharacter. The live path drops embedded objects, so the snapshot path has to drop them too. Format indices in a snapshot can fall outside the table, so those fall back to default formats. The sheet-side wiring, a size threshold plus settling pending saves before close and hide, lives elsewhere.